On the anchor property page, the element-name list records a choice without the user making one. Once the reference is switched so the list becomes enabled, tabbing into the list lets Qt make an entry current on focus alone. That counts as choosing it, and the stored element name changes away from "<None>". The list should treat an entry as chosen only when it is actually selected, by a click or by code that sets it. Focusing the list must leave the choice and the stored value alone.

Right now the ListBox wrapper reads and writes the choice through Qt's current item. ListIndex returns currentRow(), Text() reads currentItem(), and SetListIndex calls setCurrentRow. The page hooks lstElementNames_Click to currentRowChanged. The current item is focus-cursor state, not selection. When the list gets keyboard focus with no current item, Qt probably makes one current, that emits currentRowChanged, and the handler writes the element name as if the user had clicked it.

The fix is to define the choice as the selection. ListIndex and Text read selectedItems(), taking the first entry because the list holds one choice at most. SetListIndex with -1 calls clearSelection, and any other index calls setCurrentRow with ClearAndSelect, so current and selected stay in step when code sets the choice. The page connects to itemSelectionChanged instead of currentRowChanged. I could instead suppress the focus behaviour, for example by filtering focus events or changing the focus policy. That fights Qt and breaks keyboard use. Keying off selection matches what the wrapper's comment already promises: one chosen entry at most.

There are edge cases. Clearing the selection fires itemSelectionChanged, so lstElementNames_Click also runs when code clears the choice. That probably already happened with setCurrentRow(-1), but I still need to check that the handler copes with an empty choice. A mouse click selects and makes current together, so the tests that click stay valid. The rule that the later of two entries matching without regard to case gets chosen has to hold under selection too. It goes through SetListIndex, so it should.

The tests should stop reading currentRow() or currentItem(), since those no longer mean "chosen". I'm adding fixture helpers for the selected row and the selected name, and I'm switching the existing assertions to them, including the fill check for "Main Map" and the one for row 6. The new case activates the window and gives the names list tab focus. It asserts that focus really landed, so the test can't pass vacuously, and then that no row is chosen and the working ElementName is still "<None>". The test file then needs QApplication.